When one of the converter programs only prints its usage text, because the argument count is wrong or no plain file matches, it still exits with status 0. A script calling it cannot tell that nothing was converted. These usage-only runs should exit with a non-zero status, 2, to mark "nothing converted".

Today the frame tests for both usage paths expect status 0. The first path is a wrong number of words. The second is an argument that matches no plain file, including the case where "times.afm" is a directory. The tests also check that the usage lines go to stdout, that stderr is empty and that the directory stays empty. So the run does nothing useful, yet it reports success. I want a distinct code for this case, 2, different from the 1 that an ended run with an error gives. That way callers can tell "I printed help and converted nothing" apart from both success and a failure partway through.

The exit path for usage is probably shared, so the per-program usage tests for fenwopt, molvent and brisvaj need the same expectation. The output checks and the directory-listing checks stay as they are. The tests should pin status 2 for every program, every bad argument count, and the directory-named-like-input case.